When the VQ80 SCPI logger answers a scan trigger with garbage, a refusal or a malformed scan line, the driver fails without classifying it as a bad reply. Failures should be reported and classified like the other SCPI loggers, so the failure table covers a VQ80 that scans when triggered.

Today StartScan requires the trigger reply to equal SetOk, and any other text just yields false. ParseScanLine returns false when the field count does not match twice the scan channels, and only leaves a debug line. In getOneData a reply other than SetOk falls through silently to the next try, because the check is bundled with WaitScanLine. None of these paths reaches badReply, so a garbled or foreign reply is not recorded the way the shared SettingTries path in ScpiCollection is about to record it.

I route each of these through badReply rather than inventing a VQ80-specific classification. In StartScan the result stays false for anything but SetOk, assuming badReply returns false, which still needs a look. ParseScanLine returns badReply(line). getOneData calls badReply on a non-SetOk reply and continues retrying. A test should give the VQ80 a garbled reply, a refusal and a one-field scan line after the acknowledgement. It should check that the failure kind is correct and that a warning names the model and the link.